Filling shapes with hatched brushes and drawing many short segments are slow in the GDI raster backend. Metafiles and renderers that draw hatched areas, or splines built from many tiny LineTo calls, spend most of their time per pixel: working out the brush colour pixel by pixel, or setting up a full coverage mask for a one- or two-pixel line. Drawing should get noticeably faster in these cases. The output must stay exactly the same, including hatch alignment to device (0, 0), transparent and opaque background gaps, monochrome colour mapping and the dash phase carried across segments.

Today prepareTileRow fills one row of the 8x8 brush tile. It has a row-at-a-time path for the brush style handled in the first branch. Every other brush, hatched ones included, goes through brushColorAt once per pixel. That means a switch on the brush style, a hatchBit lookup and two deviceColor conversions for each of the eight pixels in the row. Then paint loops over the span and checks tilePaints_ for every pixel, even when the whole row paints. deviceColor is an out-of-line function, so the header can't inline it into these loops.

For hatches HS_HORIZONTAL through HS_DIAGCROSS I'll compute the row at once. A new hatchRow returns the row as a byte with the leftmost pixel in the top bit. It is backed by a static table built from hatchBit itself, so the pattern has a single source of truth and can't drift. Ink and back colours are converted once per row. A pixel paints if it is a line pixel or if bkMode is OPAQUE, which is what brushColorAt does for these hatches. An out-of-range hatch value still goes to brushColorAt, so odd input keeps its old behaviour. I'm not inlining hatchBit's arithmetic by hand, because reusing it is cheaper to trust.

Once a row is ready I'll record in tileRowsFull_ whether every pixel in it paints. paint can then write colours straight across the span without testing per pixel. This covers opaque hatches and any brush whose row is fully painted. tileRowsFull_ starts at zero and is only set in prepareTileRow, alongside tileRowsReady_. Since rows are filled on first use, the tile arrays no longer need zero-initialising, and that saves clearing them for masks that never touch them. I'll note that in the header. deviceColor moves into the header as an inline function so both this file and the raster backend can use it in tight loops.

In the backend, a two-point polyline under R2_COPYPEN with a thin pen can skip the mask and be drawn with bresenham straight onto the image. The dash phase has to advance exactly as markThinPolyline does. When the segment is clipped away, it advances only for styled pens. On a direct mask, point writes of pen or gap pixels can also go straight to the surface; only fills go through paint. CreatePatternBrush can cache the 8x8 pattern on the bitmap, keyed by QImage::cacheKey, so that writes to the pixels invalidate it.

Tests should check that hatched fills, all six hatches with TRANSPARENT and OPAQUE background and monochrome mapping, match the per-pixel brushColorAt result pixel for pixel, including at non-aligned origins. They should also check that dashed splines drawn as many short segments keep the same phase as a single polyline, and that pattern brushes pick up a bitmap modified after an earlier brush was made from it.